A mark set keeps each mark's record, picture, pristine copy, mask, frame and background in separate parallel lists. Every caller has to index all of them in step, and nothing keeps them aligned when marks are added or removed. The mark set also holds the composite and does the drawing, and image saving silently relies on global output settings. Each mark's data should live together as one unit, rendering should be separate from the mark data, and saving should take its output settings explicitly. The batch output tests must keep producing the same results under this reshaped API.

Today the batch output test builds its mark cases by reaching into `TMark` through parallel containers. It calls `m.Records[0]` for the settings, assigns `m.Masks[0]`, `m.Frames[0]` and `m.Backgrounds[0]` for the companion pictures, and sets `m.MarkPictures[0]` in `MarkFile`. Helpers like `Plain`, `Tiled`, `Framed`, `MaskedBackground` and `Clear` all take that shape. The fixture also writes its non-JPEG sources with a two-argument `SaveImageFile(picture, path)`.

The underlying problem is that one mark is spread across several vectors that must stay the same length and order. `AddMark` has to grow every one of them, and any caller can replace one without the others. Grouping each mark into a single layer holding `Record`, `Picture`, `Pristine`, `Mask`, `Frame` and `Background` puts that invariant into the type. I could keep the parallel vectors and add accessor methods that index them together. But that still leaves the vectors open to drift, and callers would keep a second way of getting at the same data. A vector of per-mark structs removes the need for the invariant.

The same restructuring moves drawing out of the mark set. In the render tests, `TMark m(PatternBitmap(...))` plus `m.DrawMarks` and `m.Composite` become a plain `TMark` and a renderer built from the base picture, which draws and holds the composite. The work-memory test calls `renderer.ProcessFile(m, src, dest, CurrentOutputOptions())`. Saving is also changed to take output options explicitly instead of reading them from somewhere implicit. So every `SaveImageFile` call in this file needs `CurrentOutputOptions()` as a third argument, the same as in the work-memory test. I should confirm that the fixture provides that helper for this test class too. Further down, this file probably processes the sources through the mark set, which would also need the renderer. That part still needs a look.

Within this file the edit is mechanical. Each `Records[0]` becomes `Layers[0].Record`, `Masks[0]` becomes `Layers[0].Mask`, `Frames[0]` becomes `Layers[0].Frame`, `Backgrounds[0]` becomes `Layers[0].Background`, and `MarkPictures[0]` becomes `Layers[0].Picture`. The `TMarkInfo& r` references in `Plain`, `TiledLarge`, `Rotated`, `Framed`, `FramedPicture`, `ScaledSource`, `SizedSource` and `Resized` bind to the layer's record instead. One edge case matters: these references have to stay valid while the helper runs. Nothing in the helpers adds layers after taking `r`, so no reallocation can invalidate it. `MarkFile` calls `AddMark("")` before touching `Layers[0]`, so index 0 exists.

`AddMark` itself has to append one fully default layer, with empty mask, frame and background, so that cases which never set a companion behave as before. The save path must serialize from the layer fields in the same order the old vectors were written. Otherwise the `.spm` files these tests write and read back would differ. The mark-file tests are updated the same way, and their save/load/save byte-identity check is what guards that part.

No case definitions, offsets, flags or expectations change here, only how they are reached. That is deliberate. The batch output test then serves as a regression check that grouping the mark data, splitting out rendering and passing output options explicitly leave the produced files unchanged. If the suite's expectations still hold across all the mark cases and source formats, the restructure has preserved behaviour.